When a GTK file chooser is shown more than once, each run leaves its "response" and "delete-event" handlers connected to the dialog. A later run, or a later response, then writes through a pointer to a local of a function that has already returned. This happens, for example, when the chooser is shown again because a name that must exist does not. Each run of a dialog should only hear its own answer.

RunNonBlocking connects a "response" handler that stores the answer through a pointer to its local `response`, and a "delete-event" handler that hides the window. It then pumps until the answer arrives and returns. It never disconnects either handler. For a dialog run once and then destroyed, that causes no trouble. The file chooser, though, is probably shown again on the same widget when the chosen name must exist and does not. The first handler is still attached then and points into a stack frame that is gone. Each rerun also stacks another delete-event handler.

I keep the gulong ids that g_signal_connect returns and disconnect both handlers after the loop, just before returning. That ties their lifetime to this frame. Blocking and unblocking the handlers would not help, because the pointer would still be stale. Connecting once per widget would need state outside this function. The loop has no early exits, so a single disconnect point covers every path. A useful test runs the same dialog twice. The second response must reach only the second call's result, and writes into the first call's finished frame must not happen.